A request to sign with one named passkey carries only the service identifier and the user handle. A user who keeps a second token as a backup holds a passkey with the same user handle at the same site on each token. From such a request alone, the host cannot tell which of the two is meant. The host request should be able to name the passkey by its credential identifier, and the request should be refused if that identifier is malformed. Requests that leave it out must keep working as they do today.

Today the reader builds a named-passkey request in namedPasskeyRequest from "serviceIdentifier", the relying party, "userHandle" and the client data hash. The credentialID of the credential identity is never filled. I'll accept an optional "credentialId" member and decode it with the same bytes helper the other base64url members use. That way a non-string or non-base64url value gets refused through the existing path. An empty decoded value passes the helper, so I need an explicit Refusal for it. Otherwise "named by an empty identifier" would quietly mean "not named". The member stays optional, so absence leaves credentialID empty and the older requests read as before.

In the reader tests I want to pin down a few things. The existing loop over each kind should assert that credentialID stays empty when the member is absent. "BAUG" should read back as bytes 4, 5, 6. Three one-line refusals should be covered: an empty string, "**", and a number. Elsewhere the identifier still has to reach the signing side. Probably startProvidingPasskey needs a credentialId field, and the passkey lookup has to pick the token whose listed passkey matches it. A two-token ceremony test, signing each registration by its own identifier, should cover that end to end.